On the desktop card, an error message shows as a text "⚠" glyph, and the waiting-for-push message shows no symbol at all. Both should carry a proper symbol placed before the text, with the pair centred, so they match the rest of the UI. A plain simple value should stay bare. The Refresh entry in the card's context menu should also show an icon.

Right now `DesktopCardView` puts a single `m_resultLabel` in the inner column. For an error it prefixes the message with a "\u26A0 " character. For awaiting-push it just sets `kDesktopWaitingText`. A glyph in the text depends on the font, and it cannot take the symbol colour the way a `SymbolView` does. So I am wrapping the label in a small `m_result` container: a horizontal row with stretch on both sides, a `SymbolView` (`m_resultSymbol`) and then the label. That keeps the pair centred. `updateResult` then shows and hides `m_result` instead of the bare label. It hides the symbol for a simple value and shows it for an error or the wait, with "exclamationmark.triangle" for an error and "antenna.radiowaves.left.and.right" for the wait.

The header needs the `m_result` and `m_resultSymbol` members and a `resultSymbol()` accessor so tests can inspect it. `addCallbackAction` should return its `QAction` so Refresh can be given an icon.

A test should loop over awaiting, error and simple results. It should check the label text, whether the symbol is visible, the symbol name, that `SymbolCatalog` contains that name, and that the symbol sits left of the label. It should also check that the Refresh menu action has a non-null icon.